Outside code now reads the music player's state, including the current track's title and artist. Today a track only carries a single display string built from raw tag bytes, which may be Latin-1 or contain control characters. Each track needs its title and artist available separately as clean, valid UTF-8 text, so anything that reads the state gets readable text.

Right now SAlbumTrack holds m_Path and m_Text. m_Text is "ARTIST: TITLE", or only the title when the artist is blank, and it keeps the file's own bytes. The ticker is fine with that. The new published player state is different: the music disk fills g_PlayerState with a title and an artist, so I want those two parts stored on the track on their own. Splitting m_Text back apart on ": " would break whenever a title itself contains a colon. So I'm adding m_Title and m_Artist, filling them in AddIfPlayable, and declaring ToUtf8 next to NaturalLess so other code can call it too. m_Text keeps its raw bytes.

ToUtf8 copies a well-formed UTF-8 sequence of two to four bytes through unchanged. Any other byte is read as Latin-1. C0 controls, 0x7F and the C1 range become spaces. Lead bytes that are always invalid (0xC0, 0xC1, and 0xF5 and up) also fall back to Latin-1, and so do overlong forms, surrogates, code points above 0x10FFFF, and a sequence cut off at the end of the string.

Tests should pin down all of these. ASCII passes unchanged, and a tab or 0x85 becomes a space. A lone 0xE9 becomes é. Valid multibyte text survives untouched. ED A0 80 and E0 80 80 are each converted byte by byte. A trailing lead byte is handled too.